When several slaves sit at nearly the same distance from their images, the node that the far-tie warning names can drift toward ever-nearer nodes. Each smaller-numbered near-tie lowers the bar for the next one. The warning should name a node that really is among the farthest.

Right now `NoteFarTie` keeps a single `far.distance`, which is the distance of the node it currently names. It compares every new slave against that value. A slave within `EquallyNear` of it but with a smaller id takes over, and `far.distance` drops to that slave's distance. A chain of such ties can lower the reference one tie-width at a time. In the end the named node may sit well short of the farthest one seen.

I'll keep `far.distance` as the named node's own distance and add `farthest` to `FarTies`, holding the maximum over all slaves. All distance comparisons will use `farthest`. I'll set it on the first call, tracked with a `first` flag taken from `count++`, and raise it on later calls. I don't want to overwrite `distance` with the max, because the warning then reports a distance that isn't the named node's. `WarnFarTies` still needs a look to decide which of the two it should report.

A test should feed distances d, d−0.9·tie and d−1.8·tie with falling ids. The third slave must not be named.